Saving a large pattern library or a song copies megabytes of text over and over as the buffer grows. The project writer and the library writer each guess how much room a pattern's JSON needs, and the two guesses differ. The library writer's guess leaves out tags and note layers and allows far too little for layout, even though it writes note layers. I want one per-pattern size estimate, kept next to the code that writes a pattern, that both writers use. Member names in a pattern's JSON should also come from one place rather than repeated literals.

Today PatternData::writeJson spells each member name as a string literal: "name", "section", "tags", "instruments", "note_layers", "note_mappings", "clock_divisions". writeRowKeyed, for its part, passes code->second.getCharPointer().getAddress() to json.name. Room for the text is estimated outside this file, twice. The project writer allows 320 per pattern, 32 per member and 20 per note, and it counts tags and note layers. The library's writeText allows 64 per pattern and 8 per instrument row, and it ignores tags and note layers. Yet it builds the text with note layers, so for note-heavy libraries it reserves too little, and the text regrows. The cause is that the layout knowledge lives far from writeJson and has drifted.

I'll add PatternData::estimatedJsonTextBytes(includeNoteLayers) beside writeJson, using the larger project-side constants, since those cover the multi-line layout and so also cover the compact one. It must be an estimate that is at least the real size for text needing no escapes, not an exact count. Escaped characters and the note_mappings and clock_divisions members are left to the slack in perPattern. The project writer then keeps only its own per-section overhead plus a sum of pattern estimates, and writeText sums the same call with true, still capped by maxJsonTextBytes + 1.

For member names I'll take them from memberNames(), probably the same names the reader checks, so writer and reader cannot diverge. To make that tidy, JsonTextBuilder gains a name overload for juce::Identifier, and writeRowKeyed can pass the identifier directly. The output must stay byte-for-byte the same. A test should write patterns with tags, several instruments and long note layers, in both layouts, and assert that the estimate is at least the written length. It should also confirm the JSON text is unchanged from before.